The device progress code keeps its own copy of the run's state: position, maximum, cancel flag and shown flag. It also handles transfer errors by itself, through the prompts and an exit code. None of this is tied to the window, so the window, batch runs and tests can each end up with a different idea of where a run stands. The phases also never set the caption or say whether Cancel may be pressed. I want one shared progress state driven from the device operations. Each phase should give the right Russian caption and Cancel availability, and the bar should fill on decoding.

Today TDeviceProgress holds Phase, Position, Maximum, Shown and a CancelFlag pointer. SetPhase only stores the phase, and on phDecoding it sets Position to Maximum. Show clears the flag and zeroes the position. Close fills the bar only if the progress was shown, and Cancel raises the flag and closes. ShowTransferError alerts and shows an error box through Prompts when m_hooks reports interactive, then always sets exit code 4. The lifecycle (start, step, finish, cancel) and the error handling are generic, but they live in this class.

I'm moving all of that into TProgressState, which the window listens to and which batch runs and tests can use without a window. What stays here is the part that belongs to this program: what each phase means. I'm turning it into a free DeviceProgress::SetPhase(state, phase) rather than a subclass, because the state is meant to only keep and report values, and the program decides the captions.

On phPreparing the caption is "Подготовка данных" and Cancel is off. On phExchanging the caption follows the state's Operation: reading for opReadAll and opReadSelected, writing for the two write operations, comparing for opCompare. Any other operation leaves the caption as it was, and Cancel is on. On phDecoding the caption is the decoding one, Cancel is off, and the state is filled. Unknown phases are only stored.

The window now takes op constants from DeviceProgress and calls SetState. The progress tests go through frm->State(), TProgressRun(state, op) and state.CancelFlag(). A test should pin down each phase's caption and Cancel state, the operation-dependent exchanging caption, and that decoding fills the bar.